Picking a church year on the command line means typing a number. Users want to ask for the church year under way today with `--year current`. That is this year until the 1st Sunday of Advent and the next year from that Sunday on. The rule for where the church year turns should be the same one the calendar already uses.

Right now AnchorsOf works out the 1st Sunday of Advent inline, as the Sunday after November 26 (WeekdayAfter of MakeDay(year, 11, 26)). The command-line parser now needs that same date to decide which church year today falls in. I don't want a second copy of the rule in the app layer, where the two could drift apart. So the yeardata module gets a FirstSundayOfAdvent(year) that both callers use, and AnchorsOf calls it in place of the inline expression. The anchors stay the same provided the shared function keeps the November 27 to December 3 rule. The rule's comment moves with it.

ParseCommandLine takes a clock so tests can fix the date. The edge cases are the boundaries. The Saturday before Advent 1 still belongs to the old year. The Sunday itself opens the new year. Advent 1 can fall on its earliest day, November 27, or its latest, December 3. Late in 2098 the result is 2099, which is supported. Late in 2099 it would be 2100, which is not, so the parser has to report that. Tests should pin those published dates.